The plugin-state tests build their raw state blocks with a helper that is private to one test file. Other tests, such as those for reading untrusted XML, probably need the same kind of hand-made block. The wrapping should be available from the shared test helpers, beside saveState and xmlOf, so each test does not copy it.

Today the shared test header offers saveState, which captures a processor's state as a block, and xmlOf, which reads the XML back out of one. Building a block from arbitrary XML text is done only by a local wrap function in the plugin-state test's anonymous namespace. That function writes the magic 0x21324356, the UTF-8 byte length as an int, the text, and a terminating zero. I move it into the shared header as an inline function next to its siblings and name it for what it returns. The body stays byte-for-byte the same, because the broken-block test patches byte 7 to force a negative length, and that depends on this exact layout.

In the plugin-state test I drop the local definition, add a using-declaration, and rename each call. The existing tests then keep pinning the behaviour: restoring phrase locks, rebuilding the fills, rejecting malformed or entity-laden blocks, and defaulting non-numeric values.